The proxy-graphics encoder and decoder use very generic names for their internal helpers: a byte writer, a byte reader and a function that counts the loops of a shell's face list. Names this broad can collide with other helpers in the project, for example when sources are compiled together, and they say little about what they handle. I want these helpers to carry names that say they deal with proxy-graphics chunks and shell face lists. The encoded bytes, decoding results and public entry points must stay exactly as they are.

This file has three file-level helpers with very generic names. Writer appends little-endian words and other values to a byte buffer. Reader walks one chunk's data, records failure instead of reading past the end, and reports ok() and left(). loopCount walks a shell face list, stepping by the absolute value of each count plus one, to count faces and holes. Both encodeProxyGraphics and decodeProxyGraphics use them, as do writeTraits, writeFacetData, writePrimitive, readFacetData, readTrait and readPrimitive.

The trouble is the names, not the behaviour. Writer, Reader and loopCount are names another file is likely to use too. I still need to check whether these helpers sit inside an anonymous namespace. If they don't, a second definition elsewhere breaks the one-definition rule without any warning. Even if they do, a unity or jumbo build that pastes sources together turns them into plain redefinition errors. The bare names also tell a reader nothing. Reader only makes sense once you see it works on a single chunk, and loopCount only on shell face lists that countShell accepted.

I'll rename them. Writer becomes ChunkWriter, Reader becomes ChunkReader with its constructor renamed to match, and loopCount becomes shellLoopCount. The code suggests other ways out, such as wrapping everything in a dedicated namespace or making the helpers static. A namespace protects the classes from clashes but leaves the names vague, and static only works for functions, not class names. Descriptive names fix the clash and the readability in one go and leave the file's layout alone. I'll leave the signatures, members and behaviour untouched so the rename can't change anything else.

Every use has to change with it. That means the parameter types of writeTraits, writeFacetData, writePrimitive, readFacetData, readTrait and readPrimitive. It means the local writer in encodeProxyGraphics and the three readers in decodeProxyGraphics: the stream head, each chunk head and each chunk's data. It also means the two loop-count calls. One is in writePrimitive, where it decides whether a shell's face data is written or left out because holes would misnumber it. The other is in readPrimitive, where it sizes the face data being read. With the longer type name, the readTrait signature goes past the line width, so I'll wrap its parameters. Before finishing I'll search the project for any leftover use of the old names, for example a test that reaches into these helpers or another file that declared them.

There are no new edge cases because the logic is the same. The points most likely to go wrong in a rename are the two shellLoopCount calls. If one of them bound to some other function with the old name, a shell with holes could get face data written that the reader would misplace. So I'll check that both calls resolve to this function.

Tests should confirm nothing changed. Encoding a set of primitives should give byte-for-byte the same output as before. That set should cover polylines, polygons and shells with and without holes, with edge and face colours, markers and visibility, plus trait changes between primitives. Decoding that output should return the same primitives and traits. Truncated or oversized chunks should still make decodeProxyGraphics return false. Adding a build that puts this file in one unit with other sources would catch any name clash that comes back.